The window emulation sends WM_SIZE and WM_MOVE to every new window straight after WM_CREATE. Real Windows does not do that for overlapped top-level windows. A hidden overlapped window gets no WM_SIZE until it is first shown, and then the message comes after activation and focus. Popups and child windows do get their size at creation. Programs that lay themselves out in WM_SIZE therefore see a different message order than they would on Windows. The emulator should match Windows for each kind of window, and a resize should count as the first size so it is not sent twice. The conformance tests should also stop checking last-error codes that the emulator does not model.

Right now `WindowManager::Create` sends WM_SIZE (with the client rectangle) and then WM_MOVE (with the client origin mapped into the parent for children) to every window that survives WM_CREATE, whatever its style. That is why the current test expects NCCREATE, CREATE, SIZE for a hidden WS_OVERLAPPEDWINDOW window. On real Windows this holds only for popups and children. An overlapped window learns its size the first time it is shown. So the first test needs to split in two. One test should pin the popup sequence: NCCREATE, CREATE, SIZE, with the window still hidden. The other should show the overlapped window getting only NCCREATE and CREATE at creation, then ACTIVATE (WA_ACTIVE), SETFOCUS, SIZE on its first ShowWindow, and no trailing WM_SIZE on a later hide/show cycle.

Windows does not seem to count shows. What it tracks is whether the window has been told its size yet, and a SetWindowPos resize does that too. So I want a per-window flag set whenever WM_SIZE goes out. One helper sends WM_SIZE and sets the flag. A second helper sends the first WM_SIZE plus WM_MOVE only while the flag is clear. `Create` calls the second helper only for WS_CHILD or WS_POPUP. `ShowWindow` calls it after activation in the becoming-visible branch, which produces the ACTIVATE, SETFOCUS, SIZE order. `SetWindowPos` should go through the first helper so that a resize before the first show prevents a duplicate. I considered putting the size sending inside `Activate`, but children are not activated, and the flag approach handles both paths the same way. The existing "showing a second window" test now expects a WM_SIZE after SETFOCUS, because that window is also overlapped and seen for the first time.

A handler may destroy the window during WM_SIZE, so I look the window up again before reading its style and parent for the WM_MOVE mapping. Windows created with WS_VISIBLE still go through ShowWindow, and the flag keeps popups from getting a second WM_SIZE there.

Separately, the assertions on GetLastError after a second DestroyWindow, and on ERROR_CONTROL_ID_NOT_FOUND from GetDlgItem, test an error channel the emulator does not set up. I'm dropping them. The DestroyWindow test keeps only the failure check. The dialog test records the handle GetDlgItem returns and checks that it is null.